When the leave analysis reads many score-sheet files, every path is checked against the results data files. For each path, that check re-reads the settings and stats the configured data file and each listed data file name again. With a large selection this repeated work adds up. The check should look up the settings' files once per batch and then test every chosen path against them, with the same outcome as today. The multi-file read and the source text should also be usable outside the window, so a benchmark can measure the real path.

Today isResultsDataFile builds a QFileInfo for the chosen path. It then runs a lambda over settings.dataFilePath and over every trimmed, non-empty name in dataFileNames resolved through resultsDataFilePath. Each candidate gets a fresh QFileInfo with an exists() call and then canonicalFilePath() or absoluteFilePath() calls. LeavesWindow::analyseFiles calls this once per path, so the settings' files are resolved and statted over and over. I want a small object that resolves the known files once. For each one it keeps whether it exists, its canonical path and its absolute path. contains() then does the work for the chosen path once and compares it against that cached list. The matching rule must not change: compare canonical paths when both files exist, otherwise compare absolute paths. Empty entries stay skipped, as before. isResultsDataFile becomes a one-shot wrapper, so its callers keep working.

I also want to move the multi-file loop out of the window and into the leaves page code, together with gamesText and sheetGames and the source strings. The window then only shows the message and the page, and the benchmark can call that same code. A test should pin down that a configured data file is recognised and that a sheet path is not, for both existing and missing files.